When a new run of the tool starts, it stops any earlier run almost at once. The earlier run gets only a brief moment after the polite signal before it is killed, so it can be cut off while it is still cancelling threads, deleting message queues and closing its logs. A new run can also kill a run that is programming the MCU (firmware upgrade or SWD), which can leave the device half-flashed. Host commands started by the tool keep running after the tool dies or is interrupted. I want earlier runs to get a proper chance to finish, programming runs to be left alone, and child commands never to be left running.

Today `kill_bakground_processing` calls `sent_signal_to_other_pid(SIGURG)`. That call sleeps `AFTER_SIGNAL_PAUSE_US` (100 ms) if it reached anyone, and then the same name walk sends SIGKILL. The 100 ms is a fixed guess. It is not tied to whether the earlier run has actually gone. Commands start through `system()` or a bare `posix_spawnp`, so each child shares our process group, signal mask and dispositions. `end_process_now` only deletes the queues and calls `_exit`, so any child still running survives us.

For the orderly end, I want the pids that SIGURG reached. I'll split the walk into `signal_other_runs`, which fills a caller array of up to `OTHER_RUNS_MAX` entries. `sent_signal_to_other_pid` keeps its old behaviour on top of it. `kill_bakground_processing` then polls every 10 ms, up to `ORDERLY_END_WAIT_MS` (3000 ms), and returns as soon as none of the reached pids is alive. The earlier run is not our child, so `waitpid` is no use. Instead, `process_alive` reads `/proc/<pid>/stat` and takes the state character after the last ')'. It has to be the last ')' because the comm field may hold spaces and parentheses. It treats 'Z' and 'X' as ended, because a zombie has finished its exit sequence even though its parent has not reaped it yet. A reused pid would look alive, but the wait is bounded and SIGKILL by name follows, so that costs at most the timeout.

To keep programming runs safe, a check by name cannot tell a programming run from any other. So I'll use an flock on a mark file, in /run with /tmp as a fallback. A programming run takes LOCK_EX for its whole life. Any other run takes LOCK_SH while it ends earlier runs and drops it afterwards through `release_run_mark`. Both locks are non-blocking, so a conflict returns -1 and the caller can refuse, probably with the "busy" result seen elsewhere. The refusal works in both directions: a programming run that starts while another run is ending earlier runs is refused too. If no mark file can be opened, I log a warning and go on unmarked rather than block every run. The fd is O_CLOEXEC so children never inherit the lock.

For children, every command goes through `spawn_child`. It uses POSIX_SPAWN_SETPGROUP with group 0, resets every signal to its default and clears the mask, so the tool's own SIGURG/SIGINT handling does not leak into children. The pid is stored in a fixed array of lock-free atomics, so `end_child_groups` can `kill(-pid, SIGKILL)` from a signal handler. `end_process_now` calls it before `_exit`. `wait_child` pushes a cancellation cleanup that kills the group and reaps it. If all 32 slots are full, the child simply goes untracked, which I accept. `run_shell` stops using `system()`, because `system()` ignores SIGINT in the caller and bypasses the tracking. It runs `/bin/sh -c` through `spawn_and_wait` instead. `open_shell_output` and `close_shell_output` replace popen-style use with an O_CLOEXEC pipe. Stdout is dup2'd onto the write end, and if `fdopen` fails the child is waited for.

Other places need to move as well. gzip rotation in the log code should go through `spawn_child` instead of fork. The exit sequence should call `end_child_groups`. The detached process ignores SIGPIPE, since its output now goes to /dev/null and a broken pipe can only be left over from the foreground. It also calls `record_msg_owner`, which is defined elsewhere.

Tests should pin down several things. An earlier run that exits within the bound is not SIGKILLed, and one that ignores SIGURG is killed after about 3 s. `process_alive` must handle a comm with ')' and spaces, and must report a zombie as ended. A shared claim fails while an exclusive one is held, and the reverse. A cancelled `wait_child` kills a grandchild in the same group. `run_shell` must still return the shell status, and `close_shell_output` must return the command's exit status.